The Win32 test harness has no way to drive a modal dialog. Such a dialog runs its own message loop, so a test cannot fill it in, cannot see or answer the message boxes and file pickers it opens, and hangs forever if the dialog faults. Separately, the command-bar tests work out pexor.exe's location with their own private helper. Tests need one shared way to run a modal dialog under a script, with a time limit, and one shared way to locate pexor.exe.

Today the command-bar tests have their own programPath(), which walks three backslashes up from the test module and adds pexor.exe. Dialog tests will need the same file, so I am moving that into the harness next to recorderPath() and deriving it from the recorder path. I am also adding a small windowText helper, because reading window text is needed in several places. Modal dialogs are the harder part. DialogBoxParamA does not return until the dialog ends, and a second thread cannot reliably drive windows owned by this one. So the script runs from a thread timer, which the dialog's own loop and any nested box loops still dispatch. The MessageBoxCatcher helper-thread approach does not fit, because it only notes boxes and closes them.

There are several edge cases. A box on top may remain after its answer, such as a file picker behind a "not found" box, so I mark each box with a window property and send it IDCANCEL the second time. Only the enabled box is on top. Boxes nobody expects are still recorded, but each one should fail the test. A dialog that never shows cannot be ended with EndDialog, so I post a quit message, which the modal loop passes on. After DEFAULT_TIMEOUT_MS, every #32770 window of the thread gets DIALOG_HUNG. Tests should check that captions and texts are recorded in the order the boxes opened, and that a hung dialog ends with a failure instead of stalling the run.